The test harness's view of the GUI state records each pane's rectangle but not the scroll bars that belong to it. Because of this, a test cannot check that the project manager's category tree, its document list and their scroll bars never overlap at any window size, or that Tab keeps every bar visible. The harness should expose each pane's own scroll bars with their positions.

Right now Read parses the probe's dump one line at a time by kind. A "pane" line gives four coordinates (left, top, right, bottom) plus a title and goes into State::panes. A pane can have more than one scroll bar, but panes keeps a single rectangle per title. The bars map is keyed by pane title and holds Bar controls rather than plain rectangles, so it cannot hold the geometry I need either. The new test needs each list's two bars as rectangles so it can check overlap and sample pixels.

I'll add a map from pane title to a vector of Pane, filled from a new "panebar" line kind. Each line appends a rectangle, parsed exactly like a pane. This also needs a look on the probe side, which probably must emit these lines. The test then waits until both TreeWin and LeafWin have exactly two bars. It tells vertical from horizontal by comparing height and width, checks every pair for overlap at several sizes, and compares pixels before and after Tab.